When the compare view is zoomed out below 1:1, but still past the resolution of the model's bounded copy, the detail tile is shrunk from the full-size photo on the main thread. A zoom step has to wait for this before it returns, so the view stutters while the user zooms or changes the grade. The shrunk detail should be made in the background, with the upscaled copy shown until it is ready. If the grade changes while the tile is being made, the tile that finally appears must show the newest grade.

Today updateDetail handles zoom below 1 by calling gradeWhole on the needed area plus a margin. Pieces shrunk separately would leave seams, so the whole area is rebuilt, synchronously, and update() and detailRendered follow at once. At 1:1 and above, gradeCells grades only the new grid cells, and that work is cheap enough to keep on the main thread. The shrink is the costly case, so only that path moves off the thread.

I'll replace gradeWhole with shrinkInBackground(needed, area). It runs through a LatestJob member, shrinking_, owned by the view, so only the newest request counts. Below 1:1, updateDetail returns right after starting the job, and the job probably calls update and emits detailRendered when it lands. A shrinkingArea_ records which tile is in flight, so repeated calls for the same area probably don't restart it. The old inline staleness check moves into Detail::matches, and every place that used to clear detail_ now calls resetDetail, which also cancels the job and clears shrinkingArea_. That way a change of photo, grade, interpolation or scale can't let an old tile land. The header comment needs updating to describe both paths.

The test first goes to actual size and waits for full resolution. It then zooms to 0.8, checking first that 0.8 times the photo width is larger than the bounded preview. Right after the zoom returns, full resolution must not be showing yet. The test then changes the intensity, waits for idle and for the detail to arrive. Finally it grabs the graded and original sides and checks that the graded pixels equal the original's pixels run through the current LUT, which proves the newest grade won. Rows above y=40 are skipped in the comparison.